Three of the sun-model helpers, SunSeriesForDay, HourAngleFlat and SunAltAz, are spelled in UpperCamelCase. Neighbouring helpers such as makeSunModel, oldHoursHourAngle, sunsetArgument and sunsetHourAngle use lowerCamelCase. The mix makes the sun code and its tests harder to read and easy to misspell. Rename the three to sunSeriesForDay, hourAngleFlat and sunAltAz, the names callers must now use, and update every caller. That covers the plane-dial code, the old-hours code and both sets of tests. Behaviour must not change. The tests should keep checking the same values.

Right now the header declares DaySun SunSeriesForDay(const SunModel&, float D), double HourAngleFlat(...) and AltAz SunAltAz(...). Around them sit functions like makeSunModel and the old-hours helpers oldHoursHourAngle, sunsetArgument and sunsetHourAngle, all in lowerCamelCase. The three capitalised ones stand out, and in the old-hours test file they sit next to computeDay and textbookSunset. A reader can easily take them for types or constructors. SunAltAz in particular reads like a struct next to the real struct AltAz it returns.

The fix is a pure rename. In the header and its definitions they become sunSeriesForDay, hourAngleFlat and sunAltAz, and every call site follows. The bodies stay exactly as they are. The float day argument, the double hour angle and the 0.0009 meridian snap in the altitude/azimuth routine keep their current behaviour, so nothing numeric should move.

I am deliberately leaving SunPositionForDay capitalised, in both the plane-dial and old-hours overloads. It is the entry point that fills a whole SunTable slot, and its name probably mirrors the program step it reproduces. Renaming it would widen the change beyond the three inner helpers and touch more external callers. I also considered keeping the old names as inline forwarding wrappers for a transition period. With the whole project at hand, updating every caller at once is simpler and avoids two spellings living side by side, so I won't add aliases.

The call sites to update are several. In the plane-dial SunPositionForDay I need the day-series call and the hour-angle call. In the old-hours SunPositionForDay I need the day-series call and the sunAltAz call on oldHoursHourAngle's result. In the old-hours tests I need the declination lookups in the sunset, midnight-sun, row-label, noon, temporary-hour and horizon tests, plus the sunAltAz call in the equinox-hour test. In the basic sun tests I need the direct calls. The gtest suite names there, such as TEST(SunSeriesForDay, ...) and TEST(HourAngleFlat, ...), are grouped by the function under test, so I'll rename those suites to match and keep the two consistent.

There are a few edge cases in a rename like this. If any other translation unit still spells an old name, it fails at link or compile time, which is loud rather than silent, so a full build is the check. I still need a look for comments or docs that mention the old spellings. I also need to confirm that no local variable or parameter already called sunAltAz or hourAngleFlat would shadow the new function names. None of the test bodies I'm touching use those as locals.

The existing tests are the right guard because they pin concrete results. Examples are the solstice declinations to four decimals, the float rounding of the stored row-26 values, the equator sunset at exactly half a turn, and the temporary hour six falling on noon. I'm not adding new assertions. The rename should leave every expectation passing unchanged. If any value shifts, something other than a name changed, and I'd investigate rather than adjust the expected numbers.